The registry substitute rejects any value that is not text, even when that value is zero-length. The real registry reads an empty value of any type as an empty string, so empty binary or other-typed values should read as empty text. A quoted string with an embedded NUL should also be cut at that NUL, the same way hex text values are.

Today OpenKeyReadOnly handles quoted strings and the hex(1):/hex(2): forms as text. Anything else, such as dword:, hex:, or hex(7):, is stored as a value whose isText is false, and reading it fails. That is wrong when the data is empty: an export can hold "name"=hex: with no bytes, and the registry class the code imitates reads that as an empty string. There is a second inconsistency. The hex text path truncates at the first NUL, but the quoted path passes all of data to toAnsi, so it keeps anything after an embedded NUL.

I plan a fallback branch for any remaining "hex...:" form. It parses the bytes after the colon with readHexBytes and sets isText only when parsing succeeds and the result is empty. I am widening the rule to every type, but only for empty data, because non-empty data of other types should still fail. dword: always carries data, so it stays non-text. For the quoted path I'll truncate with substr and find('\0'). The header comment needs to state the zero-length rule. Tests should check that empty hex: and hex(7): read as "", that a non-empty hex: still fails, and that a quoted value with an embedded NUL is cut at the NUL.